The zip and build commands each carry the same setup before calling the engine. Both check that DIR is a directory, refuse an output inside DIR, form the ".partial" name and turn both paths into drive paths. The copies can drift apart, and a fix made to one can miss the other. I want one shared setup so both commands behave and report errors the same way.

Right now run_zip_command and run_build_command each repeat the same steps. They call fs::is_directory on dir and path_inside on out, then build partial as out plus ".partial". Each runs drive_path on the directory with a trailing separator and on partial, and appends "***" to the spec. On any failure each returns work_error with the same messages. Build also converts the stub path in that same chain. One wrinkle is ordering: build works out its default out after the directory check, so the check has to run after out is known.

I'll declare a prepare_tree_output in this header next to path_inside. It fills a small struct holding partial, spec and target, and returns -1 on success or the work_error exit code. That keeps the callers' early-return style. Build keeps its own drive_path call for the stub after the shared step. It also still needs a local error_code later, and includes that are no longer used should go. Tests should check that the messages stay the same for "not a directory" and for an output inside DIR. They should also check that the spec ends in "***" and that the partial name is out with ".partial" appended.